The toy haul operator has no way to simulate a peer process that dies partway through a haul. We need a test that kills one receiver mid-stream, checks that the haul fails promptly, and checks that the next haul on the same nodes succeeds.

Today the toy switches can only fail at create, fail at init, or leave out the stage table. receive() reads blocks, sums a checksum and returns normally, so nothing can exercise a peer that disappears mid-transfer. I want a byte threshold, dieAfter, after which receive raises SIGKILL on its own process. SIGKILL and not an error return, because the point is a real death with no cleanup. The test pool runs several operator instances, so the test's second haul would die too if every receive died at the threshold. For that reason I add an optional deathMarker path. Only the receive that creates that file with O_CREAT|O_EXCL dies. With no marker, every receive past the threshold dies.

The pool factory needs to hold switches and pass them to the operator it builds. In the test the switches are set before the nodes come up and reset afterwards. The test should pin down that the haul reports "failed" within 10 seconds, that the marker exists, that busy returns to zero, and that a full 4 MiB haul then succeeds with the right checksum.